Once a second, every clock redraws its face through a full invalidate, erase and update of the whole window. For a small per-second change this costs more than the drawing does. The new second should appear in the window as soon as the timer tick is handled, without waiting for any message to be dispatched. A window region that gets uncovered must still repaint correctly.

Right now CAnalogClockDlg::DrawClock creates a memory DC on every tick and draws the face and hands into m_bmpClock. It then deletes the DC and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so OnPaint makes its own compatible DC, selects the back buffer and blits it centred. The digital clock's PaintText likewise creates two DCs on every tick. I want to keep one memory DC in the base dialog, created on first use, with bitmaps selected into it only while drawing. After drawing, the buffer goes straight into the window's DC through the same centring code that OnPaint uses. WM_PAINT stays in place for exposed areas. I prefer this to keeping the invalidate with a smaller rect, because any invalidation still needs a paint pass.

The test should pin the timing. After a WM_TIMER sent at 3:31:00, reading the window DC with no message pumping should show the second-hand colour straight up from the centre and face colour to the left, where it used to be. The digital test checks the same for the colon blinking off.